A saved game whose calendar has been played to its end can still be loaded and played from the main screen. Pressing the first command button should not start practice or advance a week. It should tell the player that the game is over, return them to the title screen, and leave the saved game exactly at its final state.

The finished state is now a week count of its own. The soak test expects a calendar that ends to leave WeekCount at kCalendarOver, and the fault check and invariant check accept values up to that bound. The main form probably still treats a loaded record like any other week, so a finished save could get another practice or week played onto it. I want the main window's command handling to check for a finished calendar first. In that case it should show the "ゲーム終了" notice and close itself, with no practice and no week processed.

The test sets WeekCount to kCalendarOver, calls FormLoad, and presses button 0. It answers the modal with "閉じる" and checks the notice's title. It then asserts that PracticeRunning is false and that State() is unchanged. After flushing deferred deletes, so the main window is really gone, it checks that the title screen is visible and that save slot 0 loads back equal to the end state.